The bench's simulated USB devices can only misbehave in how they answer, in their descriptors, or by refusing to open at all. A command pipe write always takes every byte at once. So there is no way to test how the access library copes with a write that comes back short, or one that returns after its time-out. Both faults should be selectable by name: "slow_write" and "short_write". Each should leave a note in the traffic log so a run can be read afterwards.

Today `UsbDevice::writeCommand` returns nothing. It pushes every byte into `lineIn_`, capped at `kMaxLineIn`, and hands each complete line to the model, queuing its shaped answer. Its caller has no way to learn that fewer bytes were taken, and nothing lets the call be held. For the short write I make it return the count taken. With `Fault::ShortWrite` and non-empty input it drops the last byte. The bytes it keeps still go into the line buffer, so a trailing newline is lost and the line stays incomplete. That is realistic, and the library has to resend the rest. Empty input is left alone so the count never goes below zero. I log a "short write: N-1 of N bytes taken" note before trimming.

For the slow write I don't sleep inside `UsbDevice`. It has no hold on the bench mutex. Instead `writeDelay()` reports `kSlowWriteDelay` and `Bench::write` does the waiting. That is why it now takes the lock guard, probably so it can release the lock while it waits. The device only logs the held time. Tests should check that the short write returns size minus one and leaves no complete line. They should also check that a slow write still processes the line, and that the fault names parse.